A track list ripped from one continuous source is encoded today as separate MP3 streams, one per job, so each track gets its own encoder warm-up and its own joins. Played back to back, the tracks differ from one continuous rip of the same stretch. Jobs that follow each other without a gap should share one encoding, and each job's file should be cut out of that shared stream. Every file must still be a valid stream on its own, and its information frame must still give the delay and padding that make a decoder yield exactly that job's samples.

Right now each job's file owns a TMp3SegmentJoiner. The constructor sets the joiner's carrier limit from the grid. Add takes a whole segment; on the first one it picks the first kept frame by offset (FirstKept minus the segment's first frame) to build a blank information frame, then hands the segment to the joiner and returns false if it cannot follow. Finish tells the joiner where the last kept frame is. Carriers, frame sizes and frame count all come from the joiner, and the delay is FGrid.Delay(FJoiner.Carriers()). Because joining happens inside the job's file, every job needs its own encoded stream, and a track list cannot share one encoding.

Once joining moves up to the run, the job's file should receive already-joined frames, one at a time, and only lay them out. I can't copy the frames' bytes as they are. Their reservoir pointers refer to the run's stream, and the file starts fresh after the information frame. So I repack them with a TLayer3Packer from the file's own start. The first frame may borrow reservoir the file doesn't have yet, and carriers must supply it. The joined frame carries FreeBefore, the reservoir the run's stream gave it, which is exactly what the carriers have to cover. This replaces the joiner's own carrier logic rather than keeping the joiner per job with a shared encoder. A per-job joiner would still cut seams at job bounds, which is what we are trying to avoid.

Carriers are frames with zero side information, so they decode to silence and only contribute slots. I take the first frame's header with padding cleared and count ceil(need / slot bytes). If that count exceeds the grid's carrier limit for this job's start, I use a single carrier instead and raise its bit rate index one step at a time, no higher than 14, until its slots cover the need. The grid now has to know the job's start, so CarrierLimit and Delay take Start, and the constructor receives it. If even index 14 cannot hold the need, the packer refuses the frame, and Append throws an EAudioException saying the encoder wrote a frame that does not fit. That case is better surfaced than hidden.

On edge cases: need at or below zero means no carriers. If the first information frame is empty or doesn't parse, I build a blank from the first frame's header. Begin only runs with a real frame, so the old branch for "no frame at all" goes away. A file with no frames keeps FInfo empty, and Finish already skips the tag when FInfo is empty. The frame count and seek table come from my own list of frame sizes, which includes the carriers. The padding is still frames × FrameSamples − delay − Frames. Finish now flushes the packer completely. Choosing the last frame becomes the caller's job, and the caller probably has to stop feeding after LastKept.

Other code has to follow. The executor needs to plan runs rather than per-job streams: the grid, progress counters and planned totals are indexed by run. Seams() leaves this class, so whatever reported seams needs to read them from the run's joiner. Callers of Add lose the false return and must do the segment joining themselves. I still need to check every user of Seams() and of the old constructor.

A test should check that the carrier count covers FreeBefore, and that the single higher-rate carrier is used when the limit is exceeded. Every frame must pack without throwing. Decoding each file with its tag's delay and padding must give exactly the job's samples. Concatenating the decoded tracks of a contiguous list should match a single rip of the whole run.